The main window cannot record the steps a user takes (loading a file with a sample count, decomposing, thresholding a level, reconstructing, saving) or replay them later. Users want File > Save Recipe… and Replay Recipe…, and want exported pictures to carry the recipe that produced them, so a result can be reproduced and checked. Replay also needs to report in the status bar whether the result matched, or which step first differs.

The window drives an AnalysisSession through button handlers, but nothing remembers what was done. I'll give it a recipe-commands object that holds a SessionRecorder and wraps the session and ResultOutput. It is built after both of them, so the member sits after output_, and it is destroyed before them. Each handler reports a step only when the session would really have acted. Decompose needs a chosen level, and the recorded number is the index plus one. Threshold needs a chosen view and records the viewed level with the session's threshold text. Reconstruct counts only if Levels() was at least 1 beforehand. Load needs a non-empty count. Because the step is reported after the session call, a call that throws records nothing.

ResultOutput's saves now return the file name, or nullopt on cancel. A small RecordSaved helper records a save only when a file was actually written, and it adds the viewed level only for coefficients. The view-title update moves out of CB1Change into ShowViewTitle, probably so a replay can refresh the title without the combo box. statusHint_ becomes an owned std::string. Today it is a string_view over constants, but replay builds its status text at run time, and a view of that text would dangle. ShowStatus therefore needs to clear the string rather than reset the view. A const Recorder() accessor exposes the recording. Tests should pin down exactly which actions add steps, including cancelled saves and the no-selection cases.